The test harness for the tag editor can write files but cannot read them back, cannot inspect the message dialogs the app shows, and has no easy way to make a realistic audio file with silence around a tone. Tests for trimming or for user-facing messages need these abilities so they can check file contents and what the user is told.

Right now the test file has a writeFile helper that creates parent directories and dumps Bytes to disk, but nothing on the read side. I want three small helpers next to it. The first is fileBytes. It wraps audiotest::readBytes and converts the result into the local Bytes type, so a test can compare the output on disk with its expected bytes. The second is messages. It walks t.dialogs.calls() and joins the text of each Message-kind call with newlines, so a single substring check is enough to assert what the user saw. The third is quietWav.

quietWav writes a stereo WAV with rate/2 samples of silence before and after a body lasting the given seconds. The body is a 440 Hz sine at 0.3 amplitude. Adding the sine call means I also need to include <cmath>. Keeping the padding fixed at half a second makes silence detection predictable. The body length is truncated to whole samples. I would rather build these on the existing audiotest helpers than hand-roll WAV headers. Tests that use them should pin the exact trimmed length and the message text.